The command-building expression in DumpPageInChromium is wrapped with `+` at the start of continuation lines. That differs from how the project's formatter lays out code, so the file probably fails a format check. It should be reformatted to the project style without changing behaviour.

DumpPageInChromium builds a shell command by concatenating "timeout 60 ", kChromium, a set of headless flags, the profile path inside single quotes, the virtual-time-budget and dump-dom flags, the quoted url, and a stderr redirect. It then hands the result to popen. The logic is fine. The problem is layout: the first continuation line starts with the binary `+`, and the "--user-data-dir='" literal shares a line with profile. The project's formatter probably wants binary operators at the end of the line and its own breaks. I will apply that layout by putting `+` at line ends and letting "--user-data-dir='" sit on its own line before profile, rather than inventing my own alignment.

The one thing that must hold is that the resulting string is byte-for-byte the same. The adjacent literals still merge at compile time, the spaces at the start of each literal stay where they are, and the quote characters around profile and url stay in place. Nothing else in the function needs to change. No new behavioural test is needed. The check is that the formatter reports this file as clean and that any existing test of the Chromium dump path still passes.